When the convex-hull state set merges a state on the search path into its hull, nobody is told: the path's state silently becomes larger than the one offered. The caller of putOnPath and insertOnPath needs to learn, per insertion, whether the stored zone was widened, so it can account for the non-exact state.

Right now ConvexHullStateSet::compare, in its default case, computes dbm_convex_hull of the kept and offered bounds and copies the result back into the offered state with region::copyTo. So the state that goes on the path is the hull, but insertOnPath only answers NEW or 0, and putOnPath returns a plain bool. I add a WIDENED bit to the StateSet answer enum and have the hull set report it. compare is called from inside the base AbstractStateSet::insertOnPath walk and its return is used for coverage, so I don't overload that value. Instead I keep a widened_ member: my insertOnPath override clears it, delegates to the base, and ORs WIDENED into the answer if compare set it. The list adapter's putOnPath gains a bool* widened out-parameter; the default stays false.

The test should pin down that a hull equal to the offered zone (a larger offered state) is not WIDENED, that an unrelated zone comes back NEW | WIDENED with its bounds widened to the hull, that an entry still on the path is not merged, and that the exact DBM set never widens.